When an import fails, the only sign is in the log, so operators miss it, especially when the window is hidden in the tray. The import tab should show the last failed import's error in red until an import succeeds. It should also raise a tray notification where a tray exists.

GuiObserver::detail maps each Detail value onto a label through setText, but Detail::LastError is not handled yet. I add a case for it. The case writes the text into a new red label, lblUltimoErro, which the import tab builds hidden. It shows the label only when the text is non-empty, so an empty text, presumably sent after a successful import, hides it again. When the text is non-empty I also call showMessage on the tray icon as a Warning, titled "FORÇA DE VENDAS". The text is converted with fromCp1252, like the other labels.

Both pointers may be null, so I guard them. If the label is missing I return early. The tray notification needs a non-null tray that is also visible, because a hidden tray cannot show a balloon. The form fills the tray pointer from TrayIcon1, so buildTray has to run before bindObserver, or the pointer would still be unset. A test should cover three things. An error shows the label and sends one notification. An empty text hides the label and sends no notification. A null tray does no harm.